The site status report builds its JSON by hand and escapes string values with a helper from the platform layer. JSON escaping has nothing to do with platform services, and the project now has a dedicated JSON library that should be the one place string quoting lives. Keeping two escapers invites drift in how quotes, backslashes and control characters come out. The status report should use the JSON library's quoting. The output it produces for directories, ids, attention messages, failure causes, damaged entries and check problems should stay the same.

Right now `status_json` assembles its output by string concatenation. Every free-text value goes through `platform::json_string`, pulled in with a using-declaration near the top of the anonymous namespace: the site `dir`, `orv_id`, each `attention` entry, the record's `failure_cause` and `damaged` list, each peer's `orv_id` and `failure_cause`, and each check problem's `file` and `what`. Booleans are written as literal `true`/`false`. Times and waiting-file summaries go through `json_time` and `json_waiting`, which are separate helpers and not part of this work.

What I need is to stop depending on `platform/json_string.h` here and take quoting from `json/json.h` instead. The JSON library exposes this as `json::quote`. The least disruptive way is to swap the include and the using-declaration and then rename the call sites. Every call already passes a single `std::string` and expects back a complete quoted literal that it concatenates into the output, so the call shape stays the same. I could spell out `json::quote` at each call, but a using-declaration keeps these long concatenation expressions about as short as they are now and matches how the file already works.

The thing that has to be true is that `json::quote` and `json_string` produce byte-identical output. Both need to add the surrounding double quotes, escape `"` and `\`, and handle control characters such as newlines the same way, since failure causes and attention messages may well carry them. If the new function escapes non-ASCII or `/` differently, or emits `\u00XX` where the old one used short escapes, the report is still valid JSON but its text changes. Any consumer or golden test that compares strings would notice. I need to read both implementations before relying on the swap. Empty strings matter too, because `failure_cause` and `orv_id` are probably often empty and must still come out as `""`.

Other parts of the orvsite program and the rest of the project probably still use `platform::json_string`. Whether that header gets retired or forwards to the JSON library is a separate call. For this file, the only other thing to check is that the build target links the JSON library. The remaining includes (`platform/platform.h`, the exchange and cell store headers) stay as they are.

A test should build `site_status` values whose strings contain a double quote, a backslash, a newline and an empty string. It should put them in each quoted field, including attention, damaged, a peer's failure cause and a check problem. Then it should assert the exact `status_json` text, so that any change in escaping shows up. Parsing the result with the JSON library and reading the fields back would also show that quoting and parsing agree.